Walking a node's outgoing links in qcgraph means writing the raw index-chain loop: start at firstChild, follow nextChild until -1. That is clumsy and easy to get wrong. The user-facing C++ tour should show an ordinary range-for that still gives each link's index in the graph. The tour now lives in docs/cpp.md, with parts also quoted in the README, and it must stay in sync with the example program.

Right now scoreLeaving walks the child chain by hand. It starts with g.node(node).firstChild(), advances with g.link(l).nextChild(), stops at -1, and looks each link up again to read score(). This is the tour users copy from, so it teaches them the sentinel and the double lookup. I want the loop written as a range-for over g.outLinks(node) that yields an index and link pair through a structured binding. The index stays in the pair because callers often need the link's number in g. I'm not hiding it behind a link-only iterator. The comment on the loop says what the index means.

The header comment now names docs/cpp.md as the home of the tour, with the README quoting parts of it. scripts/check-readme probably needs a look so it compares blocks in both files. The outLinks range itself has to exist in qcDirectedGraph.h. A node with no children must give an empty range.

The program's exit status should pin the behaviour down. The score leaving each node must equal what the old chain loop summed. That includes the closed link from the first node to the second, because scoreLeaving sums every outgoing link and never checks whether it is closed.